The service panel host still treats the window's four service commands (view log, load that file, test message and test message out) as Qt actions and hooks to their triggered signals. The editor window is being moved to its own command objects, toolbar and status line, so the host has to follow. Otherwise these entries will not build or will not run. Invoking each of them must still do what it does today.

Today connect_commands in ServicePanelHost wires the four ServiceCommands entries by connecting QAction::triggered to the panel's show_log and open_other_file slots, and to lambdas that call run_test_dialog with cm_testrun or cm_testout. The ServiceCommands struct now holds gu::CommandAction pointers. The window creates them through disabled_command with an empty command and a "disabled" state. So there is no triggered signal left to connect to, and the QAction include becomes stale.

The window supplies its save command by passing CommandAction::plain with a lambda, so I will fill in each slot with set_command in the same way rather than look for some signal-style hook. The lambdas capture this and reach m_panel, which this object already relies on. Enabling stays in PanelLink, which now calls set_enabled. I still need to check whether setting a command changes the disabled state, because the window's comment says the command stays disabled until then. The wiring test should check that view_log is not normal at first. After the log exists and query_diagnostics runs, it should be normal, and invoke() should open the log_viewer window.